The GUID table test checks the media-stream entries but leaves out the multimedia stream, media stream and stream sample interface IDs, including the DirectDraw and audio sample variants. Those identifiers need to be in the table and verified against the platform definitions, so any wrong value gets caught.

The test's entry function first asserts the row count with CHECK_EQ on kRows, currently 324. A comment says that is 232 GUIDs plus 92 property keys. It then runs SAME on each identifier. The media-stream section covers IID_IDirectDrawMediaStream, MSPID_PrimaryVideo and MSPID_PrimaryAudio, then moves on to the MMDevice entries. The core stream interfaces are missing: IID_IMultiMediaStream, IID_IMediaStream, IID_IStreamSample, IID_IDirectDrawStreamSample and IID_IAudioStreamSample. Any mistake in their values would go unnoticed.

I will add these five SAME checks right after the MSPID entries, keeping the related identifiers grouped. The table itself probably needs the matching five GUID rows. That needs a look in the other file, because the count check fails if the two disagree. The total goes to 329 and the comment to 237 GUIDs, with the property keys staying at 92. The test should pin both the exact count and that each new GUID matches its system definition.